Output to standard error still goes through stdio. When an agent runtime hands us a non-blocking pipe, usage text, runtime failures, mismatch reports and error reports can come out truncated or with holes. And when a reader leaves early, as with `| head`, the run should end quietly the way SIGPIPE would, so the shell can still tell that not all output was taken.

Right now only standard output is written with care. `StandardOutput::spill` loops over `::write`, retries on EINTR, and on EAGAIN polls until the descriptor is writable. Standard error does none of this. `print_usage` uses `std::fwrite`, the runtime failure in `run_and_report` uses `fmt::print(stderr, ...)`, `ErrorStream` hands its buffer to `fwrite`, and the mismatch stop uses `fmt::print` plus `fflush` before `_Exit`. On a non-blocking stderr those calls can fail partway and drop bytes without any notice. I want one helper, `write_whole`, that writes every byte to a descriptor or returns an errno. I'll build `write_stderr` on top of it, and `spill` will use it too, so both streams share the same retry and wait logic. `ErrorStream` gets a `failed_` flag so that after a failed write it drops the rest of the report, and what does arrive has no hole in it.

For EPIPE I'm not going back to the default SIGPIPE disposition. The runtime probably needs writes to closed sockets to fail rather than kill the process, so I'll keep ignoring the signal, now wrapped as `ignore_broken_pipe_signal`. Only a broken standard output ends the run, through `end_as_by_broken_pipe`, silently and with a signal-like status. The tests need two things. The harness must be able to configure stderr as well as stdout, so a slow or non-blocking stderr reader still receives complete reports. And with `leave_after` set, a stdout reader that leaves early must see the child end as if by SIGPIPE, with nothing written to stderr.